Two problems remain in how Exif blocks are written. When a block is re-serialised, a maker note only keeps its old position if that position lies ahead of where the rest of the data ends. Otherwise it moves, and any offsets inside it that count from the block's start then point at the wrong bytes. When the picture is resized and the block is edited in place, PixelXDimension and PixelYDimension still report the old size. The fix should keep maker notes at their original offsets, or drop them when that cannot reasonably be done. Stored dimensions should match the picture, or the in-place edit should fail so the caller falls back.

Today `serialise_block` lays out each written directory in the order primary, Exif, interop, GPS, each followed by its out-of-line values. It makes two passes so the maker note comes last among the Exif values. The note jumps to its `source_offset` only when that offset is ahead of `pos` and within `kMaxMakerNoteGap`. When the old offset is behind the current position, which happens easily once anything before it has grown or been reordered, the note is written wherever `pos` happens to be. Many maker notes count their internal offsets from the block's start, so a moved note is silently corrupt.

I want the note pinned at its old offset, with everything else laid out around it. Only a note read from a block qualifies: value longer than four bytes, `source_offset` at least 8, and the Exif link present. I'll turn the layout into a `lay_out(pinned)` lambda with a `take(size)` allocator. When a request would overlap the pinned range, `take` skips `pos` past its end, rounded to even. That can move even the primary directory off offset 8, so the header must write `offset[Primary]` rather than a constant 8. If the pinned start lies more than `kMaxMakerNoteGap` beyond where the rest ends, padding the block out to reach it is not worth it. In that case I erase the note and lay out again unpinned.

A second layout pass needs care. The `lay_out` lambda must reset `written`, strip the link entries added last time with `erase_if` on `link`, and re-add them. Dropping the note can empty the Exif directory, and then it may stop being written. The returned size is the larger of `pos` and the pinned end. When nothing is pinned, a freshly added maker note is simply placed in number order with the other values.

The `base` overload, which counted every offset from a point before the block for a block appended to a TIFF file, conflicts with pinning. A pinned note is only right when offsets count from the block's start. I'll drop that overload and make the plain one the only entry point. Whatever called the base variant, probably the TIFF output path, still needs a look and likely a different way to place the block. The header comment should say notes keep their offset or are left out past 64 KB.

For in-place edits, `InPlaceEdit` gains `width` and `height`. The editor already walks the Exif directory. For PixelXDimension or PixelYDimension with count 1, it rewrites the value: as a LONG, or as a SHORT padded with zero when the size fits in 16 bits. A SHORT that cannot hold the size can't be widened without moving bytes. So the entry is left unchanged and a `sizes_fit_` flag fails the edit, letting the caller re-serialise instead. `resolution_complete` becomes `complete()`, covering both conditions. A zero width or height leaves its tag alone, and tags with another count are skipped.

Tests should pin down several cases. A maker note whose old offset lies behind the natural layout stays at exactly that offset, and the directories avoid its bytes. A note far beyond the rest is dropped, and the block stays valid. An Exif directory holding only a maker note is not written once the note is dropped. On the in-place side, both LONG and SHORT dimensions are updated, and a SHORT with a width above 65535 makes `edit_in_place` return nullopt.